The coherency reported for a pair of channels from a stacked cross-power matrix has to be the coherency itself, |S_xy| / sqrt(S_xx S_yy), not its square, and it must not depend on channel order. Quality figures built on it depend on that. Partially coherent data needs a test for this.

The existing coherency checks in this test probably use data whose coherency is one or zero. At those values the coherency and its square agree, so a squared result, or a missing square root, can go unnoticed. The dead-channel case, where Ex's auto power is zeroed, only pins down 0.0. The robust stack quality is also being redefined as a product of multiple coherences built on cross spectra, so CCrossPow::Coherency has to be exact on partially coherent input.

I want a case small enough to work out by hand. With two windows, Ex = [1, 0] and Hy = [1, 2], stacked through mtsynth::StackOf over a seven-channel Spectra, the averaged powers give |S|² / (Sxx Syy) = 0.25 / 1.25 = 0.2. The expected coherency is therefore 1/√5, and 0.2 is the wrong answer the test must reject. I check both Coherency(Ex, Hy) and Coherency(Hy, Ex) with EXPECT_DOUBLE_EQ. That pins the order independence, though with real windows both triangles of the matrix hold the same value, so reading only one triangle, or an unconjugated cross term, would still pass. Any change to the implementation still needs a look.